The tablet's report layout (the feature report ID and size, digitizer and vendor packet sizes, and field offsets) is hard-coded as separate literal numbers in several places: the USB comm class, the mac monitor and delegate, the report format, and tests. These copies can drift apart. The layout should be stated once and shared, so every part of the code agrees on it.

Right now TUsbComm declares kFeatureReportId as 8 and kFeatureReportSize as 8 as its own literals. The mac HIDMonitor repeats the same 8 and writes out the mode report byte by byte. The report format header has 14, 9 and 5 for the packet sizes. USBDelegate reads raw indices 1 through 14, and the tests build reports by hand. None of these values is checked against the others. One of them could change and the rest would silently disagree. Pulling them into a shared ReportLayout header under pipeline gives one source. Everything else then derives from it.

For this file, I only point the two constants at report_layout::kFeatureReportId and kFeatureReportSize. I keep the TUsbComm names so callers don't change. The values have to stay 8 and 8 so nothing on the wire moves. The other files switch over in the same way. One edge case is that penmac keeps the report ID while the pipeline strips it, so sizes there subtract kIdSize. Tests should encode reports from the shared layout and confirm that the readers decode the same fields.